The MIME encoder and decoder constructors put their base-class initializer on the same line as the signature. This doesn't match the layout now used across the networking code, where initializers go on their own line. Bring them in line so formatting stays consistent and automated formatting produces no churn.

Right now TNetEncoderMIME and TNetDecoderMIME each write their constructor as one line, with the call to TNetEncoder3to4 or TNetDecoder4to3 after the colon. The rest of the codebase is moving to a single style. Initializer lists start on a new indented line with a leading colon. Multiple initializers each take their own line with a leading comma. Braces on the function go on their own lines. I'm applying that same layout here rather than inventing a one-off style for short constructors. Each constructor has exactly one initializer, so it's just a line break before the colon.

This is purely whitespace. The bodies still set FCodingTable to GCodeTableMIME and FFillChar to '=' for the encoder and call InitTable(GCodeTableMIME, '=') for the decoder. Behaviour and the emitted code don't change. The existing encode/decode tests should pass unchanged, and a formatter check run over this file should report nothing further to change.